In interactive mode, the menu writes a batch script named for the chosen source and destination and tells the user to run it. On systems that cannot run batch files, that script does nothing for them, so interactive mode is no help there. Alongside the batch script, interactive mode should also write a shell script with the same base name that does the same conversion. It should be marked executable for whoever can read it. The batch script should still be written exactly as before, and a failure to write either script should be reported the same way.

Today WriteScript builds the batch name with MakeScriptName and opens an AtomicOutputFile. On open failure it prints "open data file fail!" and returns kExitScriptFailed. It writes MakeScriptLine's text and commits, printing "write data file fail!" on failure. On success it prints the "Now Excute" hint. Because nothing except the batch file is produced, a user on a shell-only system is told to run something they cannot run.

I'll factor the open/write/commit sequence and its two messages into a helper that takes a name and text, then call it twice. The first call writes the batch script as before. The second writes a shell script whose name and contents come from MakeShellScriptName and MakeShellScript. Those are script-maker functions that probably still need writing or checking. I'm not forking the code path per platform, because the batch output and its hint stay unchanged, and writing both is simpler than detecting the platform. The helper returns nonzero on failure, so each call can short-circuit. If the batch write fails, no shell script is attempted. If the shell write fails, the batch file already exists, but the exit code is still kExitScriptFailed. The atomic file class has moved to file_io, so the include changes and a using-declaration keeps the short name, matching other callers.

For execute permission I'll read the file's current permissions with std::filesystem and add exec bits only where the matching read bit is set. That way the umask decides who can run the script, rather than a hardcoded mode. Errors in the permission step are ignored, since the script is already written and the user can still run it through sh. Tests should check that both files exist with the expected contents, that exec bits mirror read bits, that the batch content is unchanged, and that a failed shell write yields kExitScriptFailed with "open data file fail!".